The plugin delegate tests reach straight into the GTK layer through appkit/GtkUI.h. They use gtkui:: both for scripted dialog answers (answerDialog, shownDialogTitles) and to ask whether the UI has started. GTK is moving out of appkit into its own gtkui area behind a toolkit-neutral window-toolkit header. These tests should stop depending on GTK just to script and count dialogs or to check for a display. They should depend only on the toolkit-neutral interface, so they keep compiling and keep their meaning once GtkUI.h has moved.

Today this test file includes appkit/GtkUI.h. Its helpers shownCount and answer call gtkui::shownDialogTitles and gtkui::answerDialog with a gtkui::DialogAnswer. The no-display test asserts gtkui::isStarted() is false before it calls showWelcome. The sibling-offer test compares gtkui::shownDialogTitles().size() before and after. None of this needs GTK itself. It needs the record of shown dialog titles, the queue of scripted answers, and a way to tell whether a window toolkit is running.

GtkUI.h is moving to gtkui/GtkUI.h. The answer bookkeeping that sat in its anonymous namespace (the Answers struct, readAnswersFromEnvironment) and the GLib run-loop driver are leaving that file. So the test should include appkit/WindowToolkit.h and use what that header exposes: a dialogs namespace with shownDialogTitles, answerDialog and DialogAnswer. It is the same call shape, {button, suppress, ""}, so the helpers change only in their namespace. I could include gtkui/GtkUI.h and keep the gtkui names, and the update test does still pull in gtkui headers for realizer work. This file, though, only scripts and counts dialogs, so tying it to GTK would defeat the split.

The start check is the subtle part. Instead of a boolean isStarted, the toolkit interface offers windowtoolkit::ifStarted(), which I assert returns nullptr. That keeps the meaning: with DISPLAY and WAYLAND_DISPLAY cleared, no toolkit has come up. It relies on ifStarted only reporting, never trying a start. The sibling-offer tests now call windowtoolkit::started() in SetUp, which probably does start it. Using that here would change what the test proves. The GtkUI comment about a failed GTK start being final for the process still applies, since ctest runs each test alone. While editing the includes I also put NSBundle+VLMRVLocalization.h after MRVPreferenceModule.h so the prefs includes are in alphabetical order.

The other dialog tests get the same treatment: the alert panel test, the sibling-offer test and the update test. Every caller of gtkui::answerDialog and the other dialog helpers needs a look so nothing still expects them in the old header. The tests should behave as before. The welcome still waits without a display. A later start still shows exactly one more dialog (the sibling offer) and no new welcome. The VelorimDontAskForPlugins default still gets set. That keeps the dialogs layer's bookkeeping tied to real dialog display.